When an activation fails, the operator only sees a generic message. It does not say at which stage the run stopped. A service that never answered the contract request is reported as a refused contract. A module that failed to load, or several inserted cards, is reported as "no card". The progress bar is sized for one card family, so the other family overruns it. The window cannot tell that it is waiting on a slow service. Closing the window after a run can stall the GUI for up to a second. Each of these should be reported accurately, and closing should be immediate.

Today the worker thread posts its result and then idles in a loop of `wxSleep(1)` until `m_Running` drops or `m_StopRequested` is set. The window calls `Stop()` and then `Wait()` on the GUI thread, so closing can freeze the interface for up to a second. I want `Stop()` to wake the worker at once. I'll put `m_StopRequested` under a mutex, have `Entry` wait on a condition variable with that flag as the predicate, and have `Stop()` notify after releasing the lock. `Entry` must still read the flag under the same lock, so that a `Stop()` issued before the thread ran is honoured and `Wait()` returns.

Failure causes are coarse. `SelectCard` failing always becomes `NoCard`, although `m_Token->init()` returns whether the module loaded. I'll keep that result and report `ModuleNotLoaded` when it failed. When `SelectCard` sees more than one slot and still can't pick, it will set `SeveralCards`, and `MyRun` keeps that. For the contract call, `result` starts at 0, so an unanswered call looks like a refusal. I'll start it at an impossible sentinel and share one helper between ACOS and CardOS. That helper maps 100 to already activated, the untouched sentinel to service unreachable, and anything else to refused. The log line keeps printing 0 in the sentinel case, so the log format doesn't change. The missing-prefix and missing-number checks will set `StepFailed` explicitly rather than relying on the fallback.

Service exchanges inside the families go through `Succeeded`, which can't tell the card from the service. I'll wrap each server call in a small helper. It logs the error and fails with `ServiceStepFailed`, passing on whatever code is already in `m_ErrorCode`. Underneath, a bare `ServiceCall` records steady-clock ticks in an atomic while the call is in flight and zero otherwise. `ServiceWaitSeconds` can then be read from the GUI timer without locking, returning -1 when nothing is pending. `OpenServerSession` and the contract calls use the bare form, because they choose their own cause.

To say where a run stopped, `UpdateProgress` will remember the last non-empty label under its own mutex, since `GetStage` may be asked from another thread. It will also count every step. On failure, `MyRun` must copy the stage into `m_FailedStage` before it posts the "Fehler bei der Aktivierung" label, or that label would overwrite it. `GetErrorMessage` prefixes a translated "Fehlgeschlagen bei: %s" line only for step and service-step failures. The other causes already name their reason.

The gauge range is announced as 25 early on, but CardOS takes 32 steps. Once the family is known, I'll post the steps done so far and then the family range. The order matters, because the window's range handler applies the pending value. The header comment documents that sequence.

While `MyRun` executes, I'll hold the card access lock, which is probably the one the status poller uses, so a poll never touches the module mid-run. The lock is released before the final event is posted. The window needs its timer and status line, and the header needs the new members and step constants. Tests should pin down several things: the cause and message for an unreachable contract service, and the failed stage appearing in the message after a service-step error. They should also check the value-then-range event order for each family, and that `Stop()` followed by `Wait()` returns promptly.